In the barcode number-part editor, changing "compensate zeros", the number base or the serial of a part is applied to the part straight away. Such a change can leave the open message's barcode no longer encodable. Each change should first be checked against the open message. A change that would break the message should be refused with a warning, and the combo box should show the part's current value again.

Today the three slots in SetBarCodeNuWidget write to numPart directly. isCompen0_ComboBox_Activated calls setIsCompen0, serial_ComboBox_Activated calls setSerial, and base_ComboBox_Activated goes through NumberBaseChoice::choose. None of them checks whether the barcode still encodes with the new value, so an edit can silently spoil the message. The base class SetBarCodePartWidget now offers changePart<P> and chooseBase<P>. These try the change on a copy of the barcode (partChangeFits), warn when it does not fit and return false. The sibling widgets are moving to the same helpers, so I use them here as well rather than writing a separate check in this widget.

On refusal I reset each combo box from the part. For isCompen0 the index is 0 when it is on and 1 when it is off. For serial it is numPart->serial(), and I return early so that loadNumIndex and updateBarCode do not run. chooseBase already refills the base box itself. Tests should confirm that a refused change leaves the part untouched, puts the box back to the old value and emits no updateBarCode. An accepted change should still emit it, and for serial it should still load the index.